An MPEG program stream whose timestamps are missing or out of order doesn't play properly in the media graph. An example is one whose first video packet is corrupt. Building the index for such a file produces no frame positions, so the video can't seek. The graph should treat it like any other input that can't seek. It should play whatever can be decoded, once, from the start of the file, and then report completion, instead of showing nothing or stalling. A test should cover this case by corrupting the first video packet of a generated file.

Today `positionAt` handles only one case on its fallback path, which is `!indexed`. That means an input that was never indexed and can't seek. For that case it marks the stream valid, sets `wantIndex` and `countBase` to zero, and reads forward from wherever the demuxer sits. A file that is indexed but whose index gives no usable frame positions (the `seekable` flag is false) doesn't fit that path. It would fall through to the seeking logic, which has nothing to seek to.

The index scan itself is also a problem. It has read the whole file, so the demuxer is left at the end. If I only widen the condition to `!indexed || !seekable`, the player would start "from where it starts" and hit end-of-file immediately. So when the input was indexed, I reset the decoder and reopen the input before playing forward. If reopening fails, I set `atEnd` and return, so the graph finishes rather than hanging. An input that was never indexed keeps its current behaviour, because nothing has consumed it yet.

I could instead try to rewind the demuxer with a byte seek. But a file that lacks usable timestamps is exactly where seeking is least reliable. Reopening through `resetDecoder` and `openInput` reuses code that already exists and gives a clean state.

For the test, I need a file that reliably produces this condition. I generalise the test helper `copyWithoutLeadingPackets` into `copyVideoPackets`. It takes a callback that is given each video packet with its running number and returns false to drop the packet, and it may also change the packet. The existing test that starts without a keyframe becomes a lambda that keeps packets numbered 3 and up, which keeps that test's behaviour. Packets are made writable with `av_packet_make_writable` before the callback runs, so the edit never writes into shared buffers. Non-video packets pass through untouched and don't advance the count. The `<functional>` include is needed for `std::function`.

The new test builds a 30-frame mpeg1video program stream. It overwrites the first video packet with deterministic pseudo-random bytes from a simple linear congruential generator, so every run gets the same bytes. The demuxer's parser should then see missing and out-of-order timestamps. The test runs the graph at a high rate and waits for an event, which must be `kEventComplete`. At least 10 frames must play, and the last must be number 29. Those checks show that playback really started from the beginning after reopening, that it reached the end, and that it completed rather than stalling.

One edge case is the first positioning call after reopening, because `currentValid` may still be stale. Resetting the decoder probably clears that state, but I should check. I should also check that the frame numbering the test callback reads comes from the decoded content and not from our counters. Otherwise the final 29 would prove nothing.